Many test files write their fixture files with the same few lines: open a QFile for writing, assert that it opened, write the bytes, then close it, sometimes inside an extra scope. Two files even keep their own private read-all and write-all helpers. This repetition hides what each test is about and lets the checks drift: some sites check the byte count written and some do not. Fixture writing should be one shared call with the same checks everywhere, so that tests read as setup plus assertions.

Right now each test that needs a file on disk opens a QFile, asserts that the open succeeded and writes the bytes. Some close the file by hand, and some wrap the work in a brace scope so the destructor flushes before the code under test reads the file. In this map-window test, both the .desc content beside the image and the garbled calibration file use the scoped form. Two other test files define the same ReadAll and WriteAll helpers in anonymous namespaces, and fixtures such as Put and Write in other tests wrap the same pattern again.

I want one WriteAll(path, bytes) and one ReadAll in the shared test support header, support/Fixtures.h, and every call site moved onto them. The local copies must go, or they will clash with or shadow the shared ones. Files that do not yet include the header need the include. A helper is better than a macro: the ASSERT in it fails the test loudly, though it only returns from the helper and not from the test. That was already true of the local helpers and member functions. Because the helper returns, the file closes before the test goes on, which keeps what the brace scopes gave us.

The shared WriteAll should probably also assert that the full byte count was written. The IGC summary and line-block tests checked this, and dropping it would weaken them. The line-block test asked for Truncate explicitly and rewrites the same path in a loop. The helper must truncate too; as far as I recall, QFile's WriteOnly already does. The existing tests, run unchanged, are the check. In particular the looping line-block case and the garbled calibration keys should still behave as before.